The printer still emits several kinds of output that read back differently or do not parse. Object and array literals nested anywhere inside an assignment target, such as in a computed key, a default value or a function body, print as patterns when they should print as plain expressions. A conditional type inside an `infer` constraint is parenthesized only at the top of the constraint, not deeper in, for example in the parameters of a function type there. A comment before a property name that follows a dot can leave "a." on its own line, which TypeScript reads as a missing name. Each of these should print so that it reads back as the same program.

Today, being in a pattern is a context-wide bool, `pattern_context`. `emitAssignmentTarget` sets it, prints the target, and restores it afterwards. `parenthesizedTarget` clears it inside parentheses. The trouble is that a bool on `PrintContext` holds for everything printed under the target, not only for the target's own elements. An object literal in a computed key, in a default initializer or in an arrow body inside `[a = {...}] = x` therefore also prints as a pattern. I want the mark on the literal alone. So I am adding a `pattern_target` print flag, which `emitAssignmentTarget` sets only when the node is an `object_expression` or `array_expression`. Flags pass to a child only when a handler passes them on, so nested expressions lose the mark unless the literal's own handlers give it to the elements and values that are targets. Those handlers, and every reader of `pattern_context`, still need to be found and switched to the flag. After that the bool goes away, and `parenthesizedTarget` just prints with flags that carry no `pattern_target`.

The `infer` case has a similar shape but needs the opposite scoping. `infer_type_parameter` is a flag, so it reaches only the constraint node itself. Yet "infer U extends A extends B ? C : D" is ambiguous wherever a conditional type stands unbracketed in the constraint, including in the parameters of a function type there. So here state that persists is the right choice: a `wrap_conditional_types` bool on the context, set for the constraint through a `ConditionalTypesScope` RAII guard in the style of `AmbientScope`. It has to stop at the next bracket. `emitTypeChild` already writes the parenthesis, so it opens a scope that clears the bool while the parenthesized child prints. Other bracketing constructs, such as type arguments, object types and tuples, probably need the same reset, and I still need to check where they print. I am also rewording the comment on `infer_type_parameter` to point at the new field.

For the member dot, `finishMember` now sets `inline_leading` on the property. That keeps the property's comment on the same line, but the dot has already been written before it. That comment placement is the case the member-key code already solved with `emitMemberKeyComments`: print the node's leading comments ahead of the tokens that precede it, then suppress them on the node. I am moving that helper into the shared header as `emitCommentsAhead` and using it for class member keys and for the name after the dot. The caller resets `suppressed_leading` once the node is printed.

Alongside this I am adding `CommentLinesAllowed`, a guard that zeroes `inline_comments` for a stretch and restores it, since inside "<" and ">" a line may end even when the list itself sits where none may. I am also adding `comment_end`, the output length right after the last comment written, which is updated in each comment writer. That probably lets callers tell whether the newest output is a comment. Their users come in other handlers.

Some edge cases to watch. In minify mode, a computed `let["s"]` prints as "let.s", which is legal at statement start, so `memberParenthesize` should parenthesize only when the access stays in brackets. For `asserts` as a bare type name that comes right before a word, the type must be parenthesized, and `emitTypeBeforeWord` forces that. An assignment target wrapped in parentheses must not leak the pattern mark into its contents.

Tests should pin down several things. A literal in a computed key or default inside a destructuring assignment should print as an expression. A function-type parameter with a conditional type inside an `infer` constraint should get its parentheses, while the same type inside brackets in that constraint should not. A commented property name after a dot should print its comment before the dot. Class member key comments should be unchanged. Minified `let["s"]` at statement start should print without parentheses.